The main window's event handlers do not follow one consistent layout. Short guards such as "if there is no session, return" are split over two lines. Calls that would fit on one line are wrapped. A one-line function body sits on a single line while the rest of the code puts bodies on their own lines. The sibling files are being brought to the same style, and this file should match them: short single-statement ifs on one line, calls joined where they fit, and every function body on its own lines. Behaviour must not change. Mixed layouts make reviews noisy and hide the real edits.

The handlers here (DstImgMouseMove, DstImgMouseUp, DstImgCaptureLost, PressureBarChange, SizeBarChange, BrushChanged, DrawBrushPreview) nearly all open with a short guard. Today each guard is written across two lines, the condition on one and the return or call on the next. PressureBarChange wraps its call to session_->SetBrushGauges over two lines. GaugeMouseUp is the opposite case: its whole body sits on the signature line. The file therefore mixes two conventions, and it disagrees with the layout the neighbouring files are moving to.

What this calls for is mechanical reformatting, not hand edits. Short single-statement ifs go onto one line. Argument lists are joined where they fit the line width. Short function bodies are always expanded onto their own lines, which is why GaugeMouseUp grows to three lines while the guards shrink. Those two moves look contradictory, but they follow from one set of formatter rules. I want to run the project's formatter rather than hand-pick lines, so that this file ends up matching the others exactly and the next formatting pass leaves it alone.

The edge cases are the comments and anything semantic. The explanatory comment in DstImgCaptureLost about ending the stroke as a release would, and the one in SizeBarChange about drags applying on release, must stay above their statements untouched. No condition, call order or argument may move. In particular the SetBrushGauges arguments keep their order: pressure, then pinch, then feather. The other files also carry real behaviour changes, such as where the style sheet is applied, the exception handling in guarded, and start-up messages being deferred. This file gets none of that. Its handlers keep doing exactly what they do now.

Nothing here needs a new test, because behaviour is unchanged. The checks are that the project builds, that the existing tests still pass, and that running the formatter over this file afterwards reports no differences. Any behavioural test of the brush handlers should pass unchanged: mouse move with no session does nothing, and capture loss ends a stroke that is still down.